Several entry forms, frmACT0010 and frmACT0100 among them, each carry their own copy of the logic that looks up a code's name in the code table and shows it beside the field. Every form should show code names the same way, and a fix to that display should need making only once.

Today each ShowField defines a local codeName lambda. It calls data::F10AccessByKey with "GET", a category and a code, and puts the trimmed F10_DTL in the label, or clears the label when the look-up fails. It also writes the look-up status into the captured status variable. Each copy is the same and differs only by form. I am moving this into EntryWindow as a protected showCodeName that returns the status. Returning the status is clearer than a hidden side effect on the captured variable, so each call site now assigns status itself. The helper uses the window's state_, which is probably the same state the forms reach as s; that needs a check.

The cases where the code is zero, except SubjectClass, still clear the label directly and never look it up, and that stays as it is. In frmACT0010, SubjectClass gets an explicit std::int16_t cast at the call. I should confirm its values fit that type. Other forms that still hold this lambda need the same treatment. A test should pin down that a known code shows its trimmed name with status 0. It should also show that an unknown code leaves the label empty and returns the look-up's non-zero status.